The folder file list in the viewer window shows each file's full path, so the names are hard to read in a narrow list. It should show just the file name, keep the full path visible on hover, and still load the right file when stepping with the wheel.

Right now rebuildFileList fills ListBox1 with the full path strings returned by listFolderFiles, and that text is the only data on each item. The wheel handler in ApplicationEvents1Message reads the item's text at the index in EditFListNo and puts it into EditFileName before loading. So the display text is also the load path. If I shorten the text, the wheel breaks unless the path is stored somewhere else on the item.

I plan to create each QListWidgetItem with QFileInfo's fileName() as its text, store the full path under Qt::UserRole, and set the full path as the tooltip. The wheel handler then has to read data(Qt::UserRole) instead of text(). Anything else that reads ListBox1 item text as a path probably needs the same check. The function still returns the full-path vector, so callers of rebuildFileList are unaffected. The window test should assert that each item's text is the bare name and its UserRole data is the folder prefix plus that name, in the existing order.